Two of our benchmarks each carry an identical copy of a counting replacement for the global operator new and delete. That copy includes an atomic counter and a pragma that silences GCC's mismatched-new-delete warning. Having the same allocator override pasted into several files is fragile, and any fix or extension has to be repeated by hand. Allocation counting should live in one shared place, and both benchmarks should keep reporting allocations during decoding exactly as they do today.

Today the packet-decoding benchmark and the SiRF decoder benchmark each define a file-local atomic counter named allocations. Each also defines its own replacement operator new, which bumps that counter relaxed and falls back to malloc, plus operator delete overloads. The sized operator delete, like the unsized one, calls free, and the whole block is wrapped in a pragma that suppresses -Wmismatched-new-delete. The benchmarks read the counter before and after the measured loop. BM_DecodePackets does this while timing is paused, and BM_sirfDecoder reads it around the feed loop and finish. The difference goes into allocationsWhileDecoding or allocationsWhileFeeding. The duplication is the problem. Replacing the global allocator is a once-per-program act, so it should not be written out per file.

I plan to move the replacement and the counter into a shared countingAllocator.h plus its definitions, and expose a bench::allocationCount() accessor. Each benchmark includes that header and calls the accessor. The atomic, cstdlib and new includes become unneeded in both files. The replacement operators have to be defined in exactly one translation unit linked into each benchmark binary. If they lived in the header they would be defined twice in any binary that pulls in more than one includer. The build files probably need updating so both benchmarks link that source. A useful check is that both benchmarks still report nonzero allocations where expected and that nothing double-defines operator new.